When many sessions in a bench share a few repositories, the code that collects clone paths and starts GitHub reads checks whether the same path is a clone again and again, once per occurrence. That wastes filesystem work on every run. Each distinct path should be checked only once, with the same resulting paths and GitHub calls as today.

Right now `Paths` skips a repo if its path is empty or already in `seen`, and otherwise calls `benchfile::IsClone`. But a path is added to `seen` only when it is a clone, so a path that is not a clone gets checked again every time it shows up. `StartGitHub` has the same cost: it calls `repo.Cloned()` for every repo with a slug, for every name in `need`, and nothing is cached. Since sessions usually share repositories, the same paths are looked at many times. Whether `Cloned()` hits the filesystem still needs a look, but it probably does in the same way `IsClone` does.

In `Paths` I'll record every non-empty path in `seen` before the clone check, using the result of `insert` to spot repeats, and push the path only when `IsClone` holds. Output order and content stay the same. In `StartGitHub` I'll keep a map from path to the cached `Cloned()` result, filled on first sight and read from then on. The cache is keyed by path, not slug, so it assumes two repos with the same path give the same answer. An empty path is also a valid key, which seems fine here. I need `<unordered_map>`. A test should check that the results stay the same and that duplicate paths, including non-clones, are checked only once.